Some command-line values legitimately contain commas, such as a pin like "3.21=2025-11-12,x". Today the only list flag splits every value at commas, so such a value breaks into several items. I want a list flag where each occurrence on the command line is kept whole as one element. Empty values should be kept too. It should start empty and show a distinct type name in help.

Right now a Flag's Target is one of bool*, int*, std::string* or std::vector<std::string>*. The vector case is the comma-separated list. In Set, its first value replaces the default, later values append, and "a,b" adds two items. Nothing lets a list take commas literally. I could add a boolean "split" option on Flag, but the variant already drives both the type name and the dispatch in Set. Two list kinds that share one pointer type can't be told apart inside the variant. So I'm adding a small wrapper struct, Repeated, that holds the vector pointer and becomes its own alternative. Its type_name is "stringArray". In Set, the first occurrence clears the list (while changed_ is false) and each value, including an empty one, is appended whole.

The registration function FlagSet::StringArray takes no default. It clears the target so leftover contents don't leak in, and registers with empty default text. is_bool stays false because it only checks bool*. Any other std::visit over target_ also needs a Repeated overload, and other places should probably get a look as well. I'll update the Set doc comment. The test should start with a non-empty vector and check it is empty right after registration. It should pass values with a comma and an empty "--pin=", check each one survives as a single element in order, and check the type name.